The track description compiler accepts almost any number. Widths, verges, turns, Bézier points, end headings, scenery positions and offsets, and a placement's "lateral" are checked for sign at most, or only for staying finite as floats. Laps may be negative, which is meaningless. A Bézier section too short to produce a node silently disappears from the built track. Typos therefore turn into broken or overflowing tracks instead of clear errors. Each value should be limited to a generous range, and the error should name that range. A curve that yields no node should be reported by its section index. Description files should also be read under a size limit.

Today `Where::number` returns any double. Callers add their own checks only here and there. `readWidths` requires widths above zero and verges not negative, but sets no upper bound. "turn" and "degrees" are taken unchecked. `vec` converts to float and only fails when a coordinate becomes infinite, so a huge but finite offset passes. "endHeading" and the scenery "offset" are unchecked. A numeric "lateral" goes through `l.get<float>()` with no range at all, although the error text already describes it as -1 to 1. `laps` accepts -128 to 127, while the message only speaks of 0 for point-to-point and 1 or more for a loop.

I want explicit limits that sit far above anything a real track uses, so that they only catch mistakes. The error text should state the limit, which means formatting numbers briefly. A `%g` helper does that, and the binary reader gets the same helper. I am adding a `number` overload that takes lo and hi. Its check is written as the negation of `d >= lo && d <= hi`, which also refuses NaN. `vec` gets a per-call limit and tests the doubles before narrowing them to float, so it no longer depends on float overflow. Turn is limited to ±π radians. For "degrees" the honest limit depends on the step count: 180 per step, because each step turns at most half a circle. The message gives the total range together with the step count. Laps become 0 to 127.

One option would be to clamp values into range rather than reject them. Clamping would hide a typo in exactly the way the problem describes, so I reject instead. Another option would be to lean on a single global magnitude cap, like the one the binary reader now uses. I keep per-field limits here instead. A description is written by hand, and "must be 0 to 64" tells an author more than a generic bound would.

The vanishing Bézier needs a different kind of check. I could estimate the curve's length and compare it with the node spacing. That would duplicate the sampling logic and could disagree with it at the margin. I would rather build the map once from all sections with `fromSource(withSections(...))`, count nodes per `section`, and fail on any `CubicBezierCurve` that got none. The message names the section and how far away its end offset lies. If the build throws `ExitRequest` because there is no node at all, I return quietly and leave that report to the place where the track is built for real. The check runs after the closing fit, so a closing section probably has its final end offset by then. It costs one extra build per compile, which seems acceptable.

File reading moves to the capped readers. Item types go through `readTextFile` with the JSON cap. Track descriptions use `readJsonFile` with the track cap. That depends on the file-I/O header's new signatures and caps, and on the binary map reader dropping its own size-limited reader.

Tests should cover each limit at its edge and just past it. That means widths at 256 and just over, verges at 128, offsets and positions at 16384 per coordinate, scenery offset at 64 and below 0, endHeading at ±720, and turn at ±π. Degrees need a case over 180 times the steps, for example 361 over two steps. Other cases: lateral at 1.5, laps at -1, and the exact message texts. A tiny Bézier should fail naming its section, and a normal track should still compile unchanged.